A MIB file with syntax errors loads as quietly as a good one. Nothing net-snmp logs reaches our captured log lines, and its parser does not report MIB errors, so callers cannot tell a broken MIB from a valid one. Parse errors should come back as readable messages, while warnings stay quiet so they do not hide real failures. Address-sanitizer test runs should also stop failing on memory that net-snmp's MIB parser holds for the life of the process, since we cannot free it.

OnSnmpLog is our net-snmp logging callback. It casts its fourth parameter, the client argument, to snmp_log_message and copies msg into the collected lines. net-snmp passes the per-message log struct as the server argument, the third parameter. The client argument is only what we supplied at registration, probably null, so the null check always fails and every library message is dropped. That is why StartSnmpLibrary's TakeSnmpLog never finds anything. The fix is to read the message from the server argument and ignore the client one. Registering some other pointer as the client argument would not help, because the message changes with each call.

Even with capture working, the parser is quiet about bad MIBs by default. In StartSnmpLibrary I turn on NETSNMP_DS_LIB_MIB_ERRORS and set NETSNMP_DS_LIB_MIB_WARNINGS to 0, next to the existing persistence and MIB-description settings. Errors then show up in the log and warnings do not flood it, so a non-empty log after loading stays a meaningful "this file is bad" signal. Line endings are already stripped in OnSnmpLog, so the message text should come through clean.

Once real parse errors happen under tests, net-snmp keeps more of its parser allocations for the process lifetime, and LeakSanitizer reports them as leaks. I add a default suppression for libnetsnmp.so, built only when __SANITIZE_ADDRESS__ is defined. Whether our sanitizer builds define that macro under every compiler we use still needs a look. Tests should pin down two things: a malformed MIB yields at least one captured error line, and a valid one yields none. The sanitized run should finish without leak reports from the library.